The C++ sources in this project are not laid out the same way. Some long calls run well past the line width while others are wrapped early. Some lambdas are indented from the open parenthesis and others use a continuation indent. The GLib callbacks and the scheme-request handler are the worst. Readers have to adjust from file to file, and every touched line risks a spurious formatting diff in review. I want the sources reformatted to the project's single style, the same line width and wrapping everywhere, with no change in behaviour.

In this file the scheme-request code mixes several layouts. In `answer_on_main` the lambda passed to `AppHandle(core).run_on_main` has its capture list wrapped under the open parenthesis, and its body is indented to match. The destructor of `AnswerSlot` calls `answer_on_main` with the fallback "the command ended without an answer" on one line that runs past the width the rest of the file respects. `respond_text` in `on_body_piece` is wrapped earlier than it needs to be. The `PendingCall` brace initialiser in `handle_scheme_request` aligns its members under `new PendingCall{` at an odd offset. The asset path's `g_bytes_new_with_free_func` call keeps its first two arguments on one line and puts the lambda and `data` each on a line of their own.

None of this is a bug. The cost is review noise, because anyone who edits one of these lines with a formatter running drags unrelated reflows into the change. The fix is to apply one consistent format across the project. I'm not hand-tuning each spot. The wide limit the other lines already reach seems to be the target, and calls that overflow it break after the open parenthesis with a continuation indent.

I considered leaving the worst lines alone or adding formatter-off markers around the GLib callbacks. That would keep the inconsistency and defeat the purpose. Reformatting everything in one go means later changes can run the formatter freely. The other source files get the same treatment at the same time. That covers the decide-policy handler, the window icon stream, the eval server's lambda, the embedded-file struct comments, the tray icon writer and `GObjectUnref`. The result is that the whole tree converges on one layout.

The edge cases are the places where a reflow could alter meaning, and I check each one. The lambda passed to `g_bytes_new_with_free_func` must remain the third argument, with `data` as the user-data fourth. It still deletes a `Bytes*` in `answer_on_main` and a `std::vector<std::uint8_t>*` in the asset path. The `PendingCall` aggregate must keep its member order:
- the core
- the referenced request
- the view
- the decoded command
- the window label
- the octet-stream flag
- the body stream
- the empty body

The `run_on_main` captures keep the same moves of `content_type` and `body`, and the lambda stays `mutable`. The 400 statuses, the "text/plain; charset=utf-8" type and the "the call is larger than 64 MiB" text stay byte-for-byte identical.

Beyond the sources themselves, the formatter configuration should probably be checked in, or confirmed if it already exists. That way future edits reproduce this layout. It is also worth checking whether CI should run a format check so the drift does not return. I'd confirm that separately rather than assume it.

For testing there is nothing new to pin down behaviourally. The existing build and tests must pass unchanged. A formatting check should report no differences when run over the tree afterwards. Compiling with warnings enabled confirms that no token moved in a way that changed parsing. The invoke round-trip and the empty-answer path still return the same statuses and bodies. So do the oversized-body path and asset serving.